The test for skipped and failed files fakes a failing disk through its own private preload library and its own environment juggling: it sets the preload path, the name of the file to break, the byte count, and an AddressSanitizer option, each by hand. Meanwhile there is already a shared fault-injection library for other faults, such as a full standard output and missing nameless-file support. I want the failing-disk fault to be one more option of that shared library, and I want tests to switch it on through the common test support. That way there is one place to preload and configure faults, and the next test that needs one does not repeat the setup.

Today the test carries a small class, ScopedEnv, that sets one environment variable and restores or unsets it when it is destroyed. For the EIO cause, four of these are stacked. LD_PRELOAD points at VARNOTTE_READ_ERROR_SHIM. VARNOTTE_EIO_NAME names "in/b.jpg". VARNOTTE_EIO_AFTER holds the byte count. ASAN_OPTIONS gets ":verify_asan_link_order=0" appended, because a sanitized build loads its runtime after the shim. After RunProgram only the preload is reset. The other three stay set until the loop body ends, which works but is untidy.

I fold the read-failure fault into the shared shim and give it the same naming scheme as its siblings: VARNOTTE_SHIM_EIO_NAME and VARNOTTE_SHIM_EIO_AFTER. The shim keeps, for each descriptor below 4096, one plus the bytes read so far, and zero for any other file. A read through read or __read_chk fails with EIO once the bytes read so far reach the limit, and the limit defaults to 0. The name matches when the path equals it exactly or ends with "/" followed by it. That keeps the relative "in/b.jpg" working however the program opens the file. Descriptors still have to be tracked when files are opened, so I need to check that the open wrappers call Track.

On the test side I replace the four optionals with a single testsupport::FaultShim, built from a list of name and value pairs. It should own the preload path, the extra variables and the ASAN_OPTIONS tweak, and undo all of them when it is destroyed. That way a single reset right after the child exits clears everything before another child starts. A wrapper that only handles the preload would leave callers managing the rest by hand again, so it has to do all of it. ScopedEnv then has no users here and goes away. The separate read-error shim target, and the build definition that passes its path, probably have to go as well.

The test should still pin down the same behaviour. With the disk failing after a set number of bytes of in/b.jpg, the run exits with status 1 for a failed cause and 0 otherwise. The output places keep the same tree as before the run, and the error output says why. The other causes must not be affected, because nothing is preloaded for them.